Two windows of the same workstation that open the same pupil lock each other out today. The notes window and the pupil window should share the workstation's lock and keep it until the last one lets go, while other workstations are still refused. To share the lock, a caller needs to know the exact stamp its lock took.

Right now Sperre_Setzen runs one conditional UPDATE that writes ZeitStempel and PC_Name only when velmora_sperrt reports the row as not blocked. It returns true when exactly one row changes. When it is refused, it reads back PC_Name into holder. The caller never learns the stamp that was written. That matters for the program-wide holder the windows will go through. It has to remember the stamp of each pupil it holds, so that a second window of the same workstation can join the lock instead of being refused. It also needs that stamp later to give the lock back, or to take it again, with the eigenerStempel variant.

Reading the stamp back with a SELECT would add a statement and could race. The value is already in jetzt, so I add an optional out-parameter, stempel, and fill it only on success. Callers that pass nothing keep today's behaviour, and the header keeps its nullptr defaults. A refusal leaves stempel untouched. Tests should check that the holder's recorded stamp equals the row's ZeitStempel after taking the lock. Another PC must still be refused while either window holds the pupil. The row must clear only after the last window lets go and the pending release is flushed.